Changing a password or storing a mode shows up in the undo history as if they were edits. After moving a slider and then changing the system password or storing the current settings as a mode, Ctrl+Z may put back the old mode number or password bytes in the local image. The processor has already taken the new password and the store. What I want: a command and the data its flow writes count as no undo step. Undo should then reach only the real edit made before them, and leave the mode number and the new password alone.

Right now `CZoltDlg::SendCommand` calls `m_pUndo->Cut()` before it queues the command. That only ends the open gesture. Whatever the flow wrote into the image is still a change the history hasn't seen. In a password change, the new code is written into the system block just before the command goes out, so it is still counted as an edit. `StoreMode` makes it worse: it sends `cmd::kStore` and only then sets `System()[sysblock::kMode]`, so the mode number lands after the cut and turns into a fresh step. Undo then reverts bytes the processor already holds.

I'll have `SendCommand` call `Absorb()`. It folds the current data into the history's baseline without making a step. That covers everything the flow wrote before the send, including the password bytes. For the store, I'll move the mode-number write ahead of `SendCommand(cmd::kStore, mode)`, so it is also in the image when the absorb runs. This relies on the press or key that started the flow having already ended any earlier gesture. If it hadn't, the absorb would swallow the user's slider edit too. The offline-recall path still resets the history after the send, as it does now. Once this is done nothing calls `CUndoTracker::Cut()`, so I'll drop it and update the comment over `SendCommand`. Other callers of `SendCommand` probably need a look, to check that none of them writes data after the send.

The test should make one slider step, then run a password change and a store, each preceded by a click on the content. It should wait until the store is no longer busy and the progress box is hidden. After that it checks that exactly one undo step exists and that Ctrl+Z takes the music volume back by one. The mode byte should stay at the stored number, and the simulator's system block should still hold the new password. Finally, nothing further should be left to undo.